When a download resumes, the code deliberately asks again for the last byte it already has. That looks like an off-by-one and invites a "fix" that would break resuming a file that is already complete. The reason should be recorded beside that code and pinned by a test.

In prepareDestination, when appending to a kept file, offset is size - 1 (or 0 for an empty file). The file is truncated to that offset with ftruncate, so the requested range starts one byte before the end of what is kept. The old comment only said the last byte is fetched again, not why. That byte matters most when the kept file is already whole. Starting at size would ask for a range beginning at the end of the file, which servers refuse with 416, and the run would fail on a file it already has. Re-fetching one byte keeps every resume satisfiable at a cost of one byte, so I keep the behaviour and explain it rather than changing the arithmetic.

The edge cases stay as they are. A one-byte or empty file gets offset 0 and no range at all. An overwrite also starts from the beginning with no range. The test table already covers 1000 giving "bytes=999-" and 4999 giving "bytes=4998-". I want a row where the kept 5000 bytes are the whole file and the request is still "bytes=4999-". That row is what breaks if someone drops the minus one.